The per-day and per-subject summaries over the subjects table are slower than they need to be, because each matching index entry still sends the query back into the table to fetch columns. These summaries should be answerable from the indexes alone, so they stay fast as history grows.

Today this migration step creates subjects_by_day on (day) alone and subjects_by_subject on (name, sound_file, day). The summaries filter or group on those keys, but they also read played, name and sound_file by day, and played, repetitions_heard, ended_utc and ended_offset by subject. So every matched entry costs an extra lookup into the subjects table. The fix is to make both indexes covering. The key columns stay at the front so the existing seeks and orderings still work, and the columns the summaries read go after them. subjects_by_day becomes (day, played, name, sound_file). subjects_by_subject gains played, repetitions_heard, ended_utc and ended_offset.

I would rather widen the existing two indexes than add separate ones, since that keeps the index count, and so the number of index writes on each insert, the same. A comment will note why the extra columns are there. Changing a step inside MigrationSteps only affects databases that have not yet run it. Whether databases already past this version need a follow-up step that drops and recreates these indexes still needs a look. The summary queries should also be checked to confirm they read nothing beyond these columns. A test should run EXPLAIN QUERY PLAN on each summary and assert that it reports a covering index.